The gateway works out where the agent library lives itself, as the folder "agent-library" beside the resolved private root, and passes the library a bare path to the desktop workspaces. The library should instead take the one private root that the gateway already holds. That way the two places cannot drift apart, and every caller no longer has to repeat the layout.

Today the Gateway constructor takes the private root path and hands it to the lock and to DesktopSession. It then resolves that path again and builds AgentLibrary from root.parent_path() / "agent-library" plus the resolved root. The library keeps both as loose paths, and later rebuilds a PrivateRoot from m_workspaces whenever it needs a workspace. The layout rule therefore lives in the gateway, and the library cannot be sure its two folders belong together.

I want the gateway to own a PrivateRoot member, built first from the given path. The lock takes its path(), and both the session and the library get the object itself. The library then takes its folder from private_root.agent_library(). Because m_private_root must be constructed before m_lock, its declaration in the header has to come first, and I need to check that. DesktopSession should probably accept a PrivateRoot, or convert from one; that still needs a look. A test should pin down a few things:
- the registry lands in "agent-library" beside the root;
- copies folders that overlap either place are still refused;
- an existing file where the folder should be still throws std::system_error.